Exponential number formatting (FormatExponential) is slow for long doubles with large exponents. The extended-precision conversion it relies on costs more as the exponent grows, yet nearly every value it formats, such as tick values and most stored values, is really a double. It should get faster for those values. The digits must stay correctly rounded (ties to even) at every length from 2 to 18, and the output must keep matching the C library's output for both doubles and true long doubles.

Today SplitExponential clamps the digit count to 2..18. It then calls std::to_chars on the long double in scientific form with n−1 fractional digits, and splits the result into sign, mantissa and exponent. The extended conversion gets slower as the exponent grows. For values near 1e300 or the double limits, that cost is paid even though the value is exactly a double. The plan is to cast to double, check that the round trip gives back X, and if it does, format the double. Both conversions give correctly rounded digits for the same exact value, so the text should be identical. True long doubles such as 1e-4000L or LDBL_MAX still go through the extended path.

The risk is a rounding difference between the two paths. The test therefore checks FormatExponential against snprintf "%.*LE" at every length from 2 to 18. It uses values on both paths: long-double literals, doubles cast up (1e300, the largest double, the denormal 4.9e-324, the smallest normal), 0.1 as a double, and halfway-looking cases such as 9.5 and 0.05. It strips the leading space the formatter adds for non-negative values before comparing. It needs <cstdio>.